When a settings file gives a number key a text that is no number, such as "abc", the reader quietly takes it as 0, or as whatever the integer reader makes of it. A whole-number key written "3.5" is silently taken as 3. Window rows and pen sequences with such pieces are also dropped or mangled without a word. Any such key should fall back to the setting's default. The user should be told which file and key it was, the text exactly as the file gives it, the setting's range, and the default used, as already happens for numbers out of range.

Today a number key is read into a fixed buffer and passed to std::strtod with no end pointer. A text with no leading number therefore comes out as 0. If 0 happens to lie in the setting's range, value_serves accepts it and nobody hears of it. An integer key goes through doc.get_int, so whatever that function does with "3.5" or "abc" becomes the value. The message value_serves shows is then built from std::to_string of that parsed int, not from the file's text, so even a refusal tells the user something the file never said. Window rows only fall back to zeros when parse_window_row fails, and they say nothing. A pen sequence is parsed as given, and only its range is checked afterwards.

I want one rule for what counts as a number in a key. The reader has always taken the leading number, so "7 wavelengths" giving 7 should keep working. I keep strtod but test the end pointer: nothing consumed means no number. I also reject non-finite values, so "inf" or "nan" cannot slip through as in range. For whole-number settings I add one more test: a value with a fraction is refused rather than truncated. "1e3" therefore still reads as 1000, which seems right. This test goes in a small helper that the single-number path and the piece-by-piece path can share.

For both number and integer keys I read the text as a std::string through get_text with the default as fallback. An empty value is treated as missing. This drops the fixed kIniDoubleText buffer, so a long value is no longer cut short. I should confirm the string-returning overload of get_text behaves as I expect. When the text is no number, I report it with kMsgSettingFileNoNumber or kMsgSettingFileNoWholeNumber. That message carries the path, the key, the given text verbatim, the low and high from setting_range, and the fallback. When the text is a number, it goes on to value_serves for the range check with the original text, so both refusals quote the file. The integer path now carries a double and casts to int only after whole_text_number has refused fractions and value_serves has checked the range, so the cast does not truncate a value the setting would refuse.

Window rows and pen sequences are blank-separated lists. I walk the pieces over spaces and tabs and apply the whole-number test to each one. On the first bad piece I report it with the row's own key name, since row_key builds a distinct key per row, and stop. A bad row still becomes all zeros, as before. A bad pen sequence is parsed from k.text_default instead, so the existing per-pen range loop runs over good data.

One edge case remains: each piece keeps the leading-number rule, so a piece like "7x" still passes as 7. I accept that, because it matches the single-key reading. I also include <cmath> for std::trunc and std::isfinite.

Tests should pin down several cases. An integer key "3.5" gives the default plus the whole-number message quoting "3.5" and the range. A number key "abc" gives the default plus the number message. "7 wavelengths" still gives 7. An empty key silently takes the default. An out-of-range number still gives the existing range message. A window row "1 2.5 3 4" comes out as zeros with a message naming that row's key. A pen sequence containing a fraction falls back to the default sequence.